The dB-of-full-scale conversion is written twice: once as a lambda in the song measurement code and once as a free function in the sound-effects code. These copies could drift apart. There should be one shared definition that both use. Separately, the header declares the sample-doubling helper as public, though only the WAV writer needs it. It should stop being part of the public interface.

Right now `Measure` has its own `db` lambda, and the effects code has a file-level `Db`. Both compute 20·log10 of the value, clamped at 1e-9, so silence reads as -180. Since this is one definition of the unit, I'll make a single inline `Db` in the header next to the sound declarations and have both callers use it. The header then needs `<cmath>` and `<algorithm>` for `std::log10` and `std::max`. I'll remove the lambda and the free function. Because `Db` is inline in a header, every file that includes it can hold its own copy without a clash at link time.

The header currently declares `Doubled`, but it probably only exists to upsample inside `WriteWav`. So I'll drop the declaration and put the definition in an anonymous namespace, with its comment moved along. Any other callers still need a look first. While I'm there, I'll write the Hann-style window as `kPi` rather than `kTau / 2`, which computes the same thing. A test should check that `rmsDb`, `seamDb` and the effect figures come out the same as before, and that `Db(0)` gives -180.